Several test files each carry their own private helper for reading a whole file into a string, and one also has its own writer. The convert-road test has a static `read`, the main-window test has `readFile` and `writeFile`, the DAT writer test has `fileBytes`, and a ports test has yet another `readFile`. These are near-identical copies written in two styles. I want a single shared test-support helper for reading and writing whole files, used by all of these tests. That way the copies cannot drift apart, and new tests do not grow another one.

In this test file, `ConvertRoadTest` defines a static `read` that opens the file in binary mode and builds a string from `istreambuf_iterator`s. It feeds `stdoutText`, `stderrText` and `datRows`, plus direct checks on the kept DAT file and the SVG output. Other tests repeat the same logic. Some use the iterator form, and some stream `rdbuf()` into an `ostringstream`. The behaviour is the same: the bytes come back raw, with no newline translation. That matters here, because `datRows` strips a trailing '\r' itself and the DAT writer tests compare against "\r\n" exactly.

I am moving this into a shared support header next to `fake_ports.h`. The helper lives in the `testing` namespace, since `TestProgram` already lives there. Call sites become `testing::readFile(...)`, or get a `using` declaration where the file already reads unqualified `readFile`. I could have kept a one-line member `read` that forwards to the shared one, but that just keeps a second name alive. Calling `testing::readFile` directly at each use is clearer and there are only a handful of uses.

The shared reader has to accept both `std::string` and `std::filesystem::path`, because the DAT writer tests pass paths while this file passes strings. It must also open in binary mode so CRLF survives. Once `read` is gone, this file no longer needs `<iterator>`. `<fstream>` and `<sstream>` still look used, by `istringstream` in `datRows` and probably by the helpers that write input drawings, so I leave them. In the other files, includes that only served the removed copies go as well. The main-window test still needs a shared `writeFile`, so the support header should offer that too.

No new test is needed. The existing assertions already cover the behaviour: the exact "keep" contents after a failed convert, the CRLF DAT bytes, and the SVG substrings. If any of them changes, the shared helper is reading differently from the old copies.